Reading a zone matches every cell variant against the reference digits from scratch, even though a zone's cells and variants keep coming back at the same few sizes. Zone reading should reuse that matching work across the cells of one zone. Every cell must still get exactly the digit and score the step-by-step match gives, whatever its size and in whatever order sizes arrive.

Today `readCell` calls `MatchDigit(glyphs, image)` for each variant of each cell, and each call probably prepares the reference glyphs at that cell's size again. In `ReadZone2Number` every cell is tried under all of `CellVariants`, so the same sizes are prepared many times over. I plan to add a `DigitMatcher` that is built once from the glyphs and answers `match(image)`. `readCell` then takes a `DigitMatcher&` instead of the glyphs, and `ReadZone1Number` and `ReadZone2Number` each build one matcher per zone. I prefer this to a cache hidden inside `MatchDigit`, because that would be shared state with no clear lifetime. Tying the matcher's lifetime to one zone keeps it short and explicit.

The risk is that saved work gets reused at the wrong size. Any stored state has to depend on both width and height, not on width alone. The test should push one matcher through widths that return after other widths with different heights: 24x35, then 24x41, then 24x35 again, then 25x35. It should also cover extremes such as 61x80, 17x9 and 3x50. Each noisy cell must match `referenceMatch` on the glyph sheet exactly. An empty image should give digit 10 with score 0.0.